When a display object's blend mode changes and nothing else about it does, the change-tracking renderer has to redraw the affected area so that the kept target matches a full repaint. No test covers this case today, so a regression could leave stale pixels where blended shapes overlap. Coverage is wanted for switches among the ordinary modes, and also for modes that only take effect inside a layer group.

The renderer keeps a target between frames and repaints only what changed. Neighbouring tests already check that a change of stacking order alone is redrawn, using KeptTarget and comparing with differenceFromFullRepaint. Blend mode is a different kind of property: it changes no bounds or geometry, so if change detection looks only at position, shape or order, an object that merely switches mode could be skipped and leave wrong pixels behind. I want a test that checks this case directly. The renderer side probably needs checking to confirm that blend mode counts as a change that dirties the object's area. That work is outside this file.

For the test I'll build one stage with a group holding two opaque or half-transparent rects and a half-transparent top rect that overlaps both, so every mode looks different where they meet. Going through a table of before/after pairs keeps it compact: normal, multiply and add among each other, plus erase and alpha, which act on what lies beneath and so need the group set to "layer". For each case I first assert that the first frame matches a full repaint, so a failure can't come from the setup. Then I change only the mode, render again, and expect no difference. The messages name the modes so a failing pair is easy to identify.